The total of the selected fees can be off by a cent from the fee totals shown in the grid and written to the batch file. It can change with the order of the fees, especially when reductions are mixed in, and after the file is reopened. The total should always equal the sum of the fee totals as displayed and written.

SelectedFeesTotal builds its sum with AddCut. That helper adds each fee's raw Total, which can carry four decimals, and then cuts the running sum toward zero to cents. Cutting the sum is not the same as summing cut totals once signs differ. Take a sum of 10.00 and a reduction of −0.005: the running-sum approach gives 9.99, while cutting each fee first gives 10.00. So the result depends on the order of the fees, and it disagrees with the per-fee totals the batch file writes. I'd rather not tweak AddCut. Each fee should be cut once, by the same rule the writer uses, and the cut values then added exactly.

PayableTotal on the fee gives one definition for both this code and BuildXml, so AddCut goes away. The reader also has to keep the written fee-total-amount, not recompute quantity × the cut amount per unit, or the reopened totals still drift. Tests should check that the grid total equals the sum of written fee totals, including reduced fees. They should also check that a round trip gives exactly the written batch total.